The fuzz input reader carries a private helper that only its two public readers use, and it makes the small class harder to follow than it needs to be. It should be simpler to read, with every fuzz target seeing exactly the same pieces as now.

Today `FuzzInput` builds a length from the leading bytes of `rest_`. It then hands that length to a private `take`, which cuts up to that many bytes off the front and returns them. `rest()` also goes through `take`, passing `rest_.size()`. So the helper exists only to serve these two callers, and one of them uses it in a roundabout way. I will move the substr-and-remove_prefix step directly into the length-prefixed reader, which `input.piece()` calls. `substr` still clamps a length larger than what remains, so a short tail is returned whole as before.

For `rest()`, taking everything and leaving the view empty is exactly what `std::exchange(rest_, {})` says. That needs `<utility>`. An empty remainder still yields an empty view. With `take` gone, the private section holds only `rest_`. Callers do not change. A check that the same input produces the same sequence of pieces and the same final rest keeps this a pure refactor.